Password hashing during sign-in runs on the connection's thread. A burst of sign-ins stalls every other request the server is answering. Sign-in and other password work should wait for hashing done elsewhere, so the rest of the site keeps answering meanwhile.

Today the Site interface has a synchronous `handle(const Request&)` that returns a Reply. HttpSession calls it directly in `on_body` and passes the result to `answer`. Any slow work in a route, such as costly password hashing, blocks the session's thread until it finishes. I want routes to be able to wait on work running on other threads without holding that thread. So I'm replacing `handle` with `respond`, which returns `boost::asio::awaitable<Reply>`. Sessions can then `co_spawn` it and write the answer from the completion handler.

`respond` takes the Request by value, not by reference. The coroutine outlives the temporary that `to_request` builds, so a reference would dangle. The contract stays "never throws". The session's completion handler also turns an escaped exception into an internal error.

Boost 1.74's awaitable.hpp uses std::exchange without including <utility>, so I include <utility> first and fence that order with clang-format off. App and the session must move to the new signature.

A test should pin down that a request still gets a reply when it ends in an exception, and that a keep-alive connection handles its requests one after another.